When the game ends, a score that earns a place in the hall of fame is only recorded after the player types a name. If the game is closed before the name-entry screen comes up, the score is lost. Such a score should instead be saved under the default name.

Right now GameOver switches to the score window, hides the banner and starts GameOverScene, while ShowHallOfFame comes later. ShowHallOfFame calls LoadHOF and, if that succeeds, opens WND_HOFENTER so the player can type a name. Nothing about the pending score is recorded before that window opens, so quitting during the game-over scene drops a score that would have qualified. My fix is to register the score with HOF as awaiting a name as soon as GameOver runs, using GetScore(). If the game then closes, HOF can insert it under the default name, but only if it earns a place. I'd rather do this than write the entry immediately under the default name and rename it later, because that leaves a placeholder entry that could end up saved twice.

When ShowHallOfFame finds that LoadHOF fails, no name entry follows, so I clear the pending state with DeclineName. Otherwise the shutdown path would still try to insert the score. The HOF side needs both new methods and a hook on shutdown, which I still need to check. I also need to make sure the normal name-entry path clears the pending score once the player's name is stored, so it isn't added a second time. Tests should cover three cases: closing the game after GameOver adds a qualifying score under the default name, a score that doesn't qualify adds nothing, and the declined path adds nothing.